Reading rows through the native driver's fast decoding path still costs more than it should. Each row is decoded in two passes: every value is first fetched and checked into a side array, then stored into the buffer. The ASCII scan of each text also drops to one byte at a time for the last few bytes. I want row decoding to do less work per row, with no change in behaviour. A failed read must still leave the buffer as it was, every refusal must still come from the Record setters with their own text, and unproven columns must still go through the setters.

Today decodeRow() first calls fetchRow(). It runs over the plan in decoders_, checks each value's storage class, range, digits, length and cp1252 text, and records each value in a FetchedValue held in fetched_. If all of that passes, storeRow() walks the plan a second time and writes into buffer() directly. Because the fast path writes the buffer only after every value has been checked, it can skip scratch_. Only the setter path decodes into scratch_ and swaps it in. So every row pays for two loops, an intermediate array, and text pointers that must outlive the first pass.

The simpler shape is to make the fast path decode into scratch_ as well, in one pass, and then share the swap with the setter path. A failed fast decode may leave scratch_ half-written, but that does not matter. decodeRecord() then decodes the same row into scratch_ through the setters. Either way, buffer() changes only through the final std::swap, so note 5's promise that a failed read leaves the buffer untouched holds by construction rather than by ordering two passes. I fold fetchRow() and storeRow() into one decodeRowFast() and drop FetchedValue, fetched_ and its setup in open(). The header comments and note 5 need rewriting to describe the single pass and the shared scratch record.

Three details carry over from the old code. The null-mark check now looks at scratch_, which after earlier swaps holds a previous buffer. A record with a null mark still has to go to the setters, because only a setter clears the mark. String slots are reused through get_if, so alternating between two records across the swap still avoids allocating once both hold strings. Decimal::fromUnits is still dereferenced on the strength of places being proven at open. The old loop also refused any column whose proven flag is false. Note 5 promises that such a column always takes the setters, so I have to keep that guarantee in the new loop or show that planDecoders already ensures it. That needs a look before I drop the per-column test.

The second cost is in latinLength(). A text whose length is not a multiple of eight finishes its last one to seven bytes byte by byte. On big-endian hosts the word check is only a hint, because i never advances by countr_zero. I want the word path to cover the tail by reading the final eight bytes, at = min(i, n - 8), and shifting out the flags of bytes before i. This is sound because the bytes before i were already accepted, so none of them is zero, and only a zero byte's borrow can flag a byte above it. I restrict the word path to little-endian and n >= 8. Big-endian and short texts simply take the byte loop, which is always correct.

For edge cases in the scan, I have to check n exactly 8 and n between 9 and 15, where the shift is nonzero. I also have to check a high-bit byte or a zero sitting in the overlap, and a two-byte character straddling the final eight. On the decoding side, I have to check a row that fails fast on its last column after earlier columns were written into scratch_, and confirm that the setters still produce the same values and the same refusal.

Tests should pin latinLength against text::cp1252Length for all lengths from 0 through about 20, with special bytes at every position. They should also pin that fast decoding on and off (setFastRowDecoding) yield identical buffers. Finally, they should check that a row rejected with kInvalidValue leaves the previous buffer intact, including after the fast path has partly filled scratch_.